Help tips never appear in the program. The start-up doesn't load the tips for the language, and the window and its dialogs have no tips to show. Set > Initialization should show its own tip, then File > New's, and start a new file without the second question. Users need this guidance.

Today startProgram takes the context, the QtUserInterface and the services. It opens the previous data file quietly through ui. The comment in systemStartupServices says help tips come later and that there are none until then. MnuSetInit just calls newFile(true). I want the tips to live outside the window, like ui, so that main, the benchmark and the tests can each own one HelpTips built from the context. startProgram then takes it by reference, and the header needs a forward declaration and a comment saying helpTips must outlive the window.

The window should expose helpTips() for FrmNormal, FrmComSet and the radio windows. Inside startProgram, the FileCommands object will probably be created once and passed into connectFileCommands. MnuSetInit should show the FileNew key tip and then call initialize(). A test should trigger MnuSetInit with unchanged data. It should check that the SetInitialization tip and then the FileNew tip reach the pane, in that order, and that the file becomes new.rdt with no question asked.